In the results window, the cells table sizes each column to its contents and hands every pixel of leftover width to the last column. The final column ends up very wide and the others look cramped against it. When the table is wider than its texts, the spare width should be spread evenly across all columns. Each column should still be at least as wide as its text and header.

Right now the horizontal header of `Cells` is set to `ResizeToContents` and `setStretchLastSection(true)`. Every column therefore takes exactly its content width, and the last column absorbs whatever is left of the viewport. That layout is the cause. Qt's built-in modes can't do "content width plus an even share of the rest". `Stretch` ignores content width, and stretching only the last section is what we have now. So I'll drop both header settings and size the sections myself. For each column I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I subtract the sum of those from the viewport width, clamping at zero so a narrow window never shrinks columns below their text. Then I add `spare / columns` to each. `sizeHintForColumn` isn't accessible through `QTableWidget` directly, so I call it through a `QAbstractItemView` reference. The integer division leaves a few pixels unused, which is acceptable.

The sizing has to rerun whenever the width or contents change. `ShareHeight` is already called from `resizeEvent`, so calling the new `FitColumns` at its top covers resizes. It runs before the `userDivided_` early return, so columns keep fitting after the user moves the divider. I still need to check that `ShareHeight` also runs after `FillCells`. A zero column count needs no guard before the division. With no columns, the loop over `columns` never reaches the division, so that is fine. A test should check two things: in a wide view every section exceeds its hint by the same share, and in a narrow view the sections equal their hints.